The two panorama engines, HV and tiled, each build themselves in their own factory and each handle the options record on their own, so the same rules are written twice and have drifted apart. The HV engine accepts result elements whose picture could not be made, while the tiled one refuses them. The two factories also react differently when memory runs out. I want both engines to be created, refused and given options by one shared set of rules, so that a fix to those rules reaches both engines.

Today each engine carries its own copy of the setup. CreateHVPanorama stores the image manager in g_pDibManager, returns null without a manager, allocates with new (std::nothrow), and refuses the engine when GetResult(false) or GetFullResult() is null. The HV constructor gives CPanoramaModel two plain new (std::nothrow) CPanoElement(0) results and never checks GetImage(). The tiled side uses NewResultElement, which does check it, and its factory wraps an ordinary new in a catch of std::bad_alloc. So an HV element that exists but has no image gets through, and a bad_alloc thrown while building the HV engine's members escapes the nothrow new instead of turning into a null. SetOptions and GetOptions repeat the same null check and the same reset to HVPanoramaOptions() in both classes, and the tiled Build and FreeResults both spell out the destruction of the two results by hand.

I'm moving the shared pieces into CPanoramaModel. Its default constructor makes both result elements through a private NewResultElement, so the GetImage() check applies to both engines. A template CreatePanoramaModel<Engine> becomes the one factory, using the try/catch form because it covers throws from inside the constructor and not just from the allocation. The public SetOptions and GetOptions move to the base: it does the null handling and the reset to HVPanoramaOptions(), then calls protected pure virtuals TakeOptions and GiveOptions, which take references. Each engine then copies only its own fields. DestroyResults serves both FreeResults and the tiled Build. I considered keeping per-engine factories that call a shared helper, but a template over the engine type removes the duplication with less ceremony.

The edge cases should keep today's behaviour. SetOptions(nullptr) stays a no-op and GetOptions(nullptr) returns without writing. Fields an engine doesn't use still read back as zero. The HV engine still keeps the previous lensPresetId_ when LensPresetTable::IsValidId rejects the new one. g_pDibManager is still assigned before the null check, as it is today. With the base's constructor doing the work, both CPanorama constructors become default (the tiled one keeps its previewScale line), and the headers drop the public SetOptions/GetOptions declarations and declare the protected overrides. The derived classes also explicitly delete their copy operations; before dropping those I need to check that CPanoramaModel already prevents copying.

A test should check that each factory returns null without a manager and a working engine with one. It should also check that GetOptions fills a dirty record with zeros for fields the engine doesn't use, and that SetOptions then GetOptions round-trips each engine's own fields. For the HV engine, it should confirm that an out-of-range lens preset id leaves the old one in place, and that both null-pointer option calls do nothing.